When the server has told us its own context size and then refuses a prompt as too large without giving any token counts, the budget should not doubt that size. The refusal means our bytes-per-token estimate was too high, so only that rate should drop and later prompts should shrink accordingly. Otherwise we keep trusting a size the server itself gave while still sending prompts that are too big.

Today `ContextBudget::learn` handles a refusal that names a read size by lowering `tokens_` through a compare-exchange loop and returning. For a refusal with no figures it falls through to later code that I still need to check, and probably guesses a smaller context. That guess is wrong when the size came from the server. I will add `setServerContextTokens`, which records the server's figure in `serverTokens_` and also calls `setContextTokens`, so a size from the environment or another source stays separate. In `learn`, after the named-size branch, if `serverTokens_` is above zero and the refusal has no `promptTokens` while `sentBytes` is nonzero, I take sentBytes divided by the known size as the implied rate. I scale it by 0.9 for margin, pass it to `lowerBytesPerToken`, and return without touching the size. No tokenizer packs text tighter than a byte a token, so I clamp the rate at 1.0. Otherwise a tiny refusal that is not about size could collapse the rate.

The test should fix the context at 8192. A refusal after 24000 bytes should give a rate of 24000/8192×0.9 and a smaller `promptBytes`. A second refusal at 12000 should lower the rate further. A refusal at 100 bytes should land exactly on 1.0. A refusal that names the size should still leave the context at 8192.